The library is gaining a Windows build. Nothing in the test suite yet checks that a file written through CFile and read back comes out unchanged. On Windows, a runtime's text mode could turn line ends or Ctrl-Z into something else, and that would quietly corrupt archives. I want a test showing that every byte value survives a disk round trip with no change in length, position or content.

The archive tests already do a round trip of a file through CArchive, but the data is ordinary, so a text-mode translation on Windows would probably go unnoticed. Some bytes are risky. A carriage return or line feed can be expanded or collapsed, and byte 0x1A can end a read early. A buffer of all 256 values, each equal to its index, covers all of them at once. I write it with modeCreate | modeWrite and check that GetPosition equals the byte count. Then I reopen with modeRead and check GetLength. I read into a buffer one byte larger than the data, so a file that grew, for example through inserted carriage returns, shows up as an extra byte rather than being cut off. Read must return exactly the byte count, and the contents must compare equal.

For cleanup I use std::remove from <cstdio> rather than ::unlink, because that POSIX call is not the portable spelling. I close the reader explicitly before removing the file, since Windows probably won't delete a file that is still open. The nearby test still uses ::unlink, and that probably needs a look.